Loading a packet into a record list turns its rows into row-wise records. When the list's fields do not line up exactly with the packet's (a calculated field, a different order, or another type), every value gets copied one by one, and a branch's list holds over a million values. Loading should take the packet's data over without per-value copying, whatever the field layout, while keeping type conversion and its error messages.

Today the field set hands the store a list of row records. It shares the packet's rows only when takesRowsAsTheyAre holds: same count, same names and types in the same order, no calculated field, and every row full width. Otherwise recordsFrom builds each record value by value, mapping each field to a packet column, and coerces on a type mismatch. So one calculated field or a reordered packet forces a full copy. I want the store to hold one typed column per field. The field set would then match columns by name and move them out of the packet, which is taken by rvalue. Only a column whose type differs from its field's gets converted, one row at a time, and that keeps the "Lista %1, campo %2" error. A field the packet lacks, or a calculated field, gets an empty column sized to the row count. Field names are unique, so each source column is moved at most once.

This makes the all-or-nothing fast path unnecessary, so it goes. clearCalculated worked on a mutable row reference, which column storage can't give. Calculation now clears cells through store setters, and types() lets the store reset with an empty column of each type. The record list has to change too: it converts a DataPacket before loading, and store calls move from values(row) references to value/setValue/setValues. Tests should cover a reordered packet, a missing field, a calculated field left empty, a type mismatch that converts, and one that fails with the list and field named.